When something other than a picture file sits at a cache entry's path, such as a folder, a FIFO or a link to one, the picture cache skips it and never gets past it. The download that should replace it cannot be renamed onto a folder, so that picture is never cached or shown. The obstacle should be cleared so the picture can be stored there. A link should go without what it points to, and nothing outside the cache's folder should be touched.

Right now readDisk handles Missing and NotRegular from RegularFile the same way. It returns an empty Decoded and leaves the download to replace the entry atomically. That works for a missing file. It does not work for a folder: the atomic rename of the downloaded file onto it fails, so every launch downloads the picture again and never keeps it. I'm separating the two cases. Missing still returns empty. NotRegular gets logged and removed, and readDisk still returns empty so the download goes ahead as before. If the removal fails, that failure is logged too.

I'm not using std::filesystem::remove_all on the path. The removal should go through removeFromFolder(parent, filename). It works relative to a descriptor of each folder, opened with O_NOFOLLOW, so a link is unlinked and not followed. It also can't escape the cache folder even if a link replaces a folder partway through. A test should put a folder, a link to an outside folder holding a file, and a FIFO at entry paths. It should then check that the downloaded picture is stored there and shown, and that the outside file is left untouched.